The send journal window is tied to the whole main window. It only needs two things from it: somewhere to write the status-bar texts (panel 0 and panel 3), and a way to open the message format window. It gets the format window by looking up and triggering a main-window action by name. This makes the journal hard to build in tests without a full main window. It should depend on just those two things, and it should keep behaving the same as it does now.

Right now SendJournalWindow holds a MainWindow reference. It uses it in two ways. First, it calls setPanelText(0, …) with the SMS total while composing. It calls setPanelText(3, …) with the selection count, and it clears both panels in closeEvent. Second, the "Формат сообщения" button looks up the "messageFormat" action by name and triggers it. If that action is missing, the button silently does nothing. The string lookup is fragile. It also means the test has to create a whole MainWindow just to open a journal.

RegisterWindow is already being narrowed the same way. It now takes StatusPanels and SettingsWindows. I'll do the same here and take StatusPanels& for the panel texts and SettingsWindows& so the button can call openMessageFormat(). That way the journal opens the shared format window through a typed call instead of an action name. I'm not passing a callback, because the test fakes for these interfaces already exist.

The constructor's signature changes, so whoever creates this window needs to pass the new arguments; the creation site still needs a look. The test should swap the MainWindow for FakeStatusPanels and FakeSettingsWindows. It should check that closing empties panels 0 and 3, and that the format button asks the settings windows to open the message format window.